The code is wrapped at a narrower column than the project now wants. Many short statements, one-line function bodies and throw calls in this file are split over two or three lines, which adds noise and makes reviews and diffs harder to read. The file should follow the project's wider line-length and layout convention, and its behaviour must stay exactly the same.

This file is being reformatted to a wider column limit as part of a project-wide formatting pass. The other files moving with it show the same treatment: one-line CreateCopy overrides, template parameter lists rewrapped to the wider limit, single-line guarded throws. Case labels in switch statements are also moving flush with the switch keyword. In this file, ToString wraps a one-line body across three lines. Undo and CreateCopy split their ORV_THROW arguments over two lines. SetUnshareable puts the guarded ORV_THROW_NO_TEXT on its own line. All of these fit on one line under the wider limit, so they should be joined.

I am not changing any tokens. The exception category, message text, function-name string and numeric arguments (157, 225, 28) stay identical. The condition in SetUnshareable stays exactly unshareable && m_refCount.load() > 1, and AddRef is untouched. Editing these by hand would drift from the formatter, so running the configured formatter is the better approach. That also keeps every file consistent and later runs free of noise. There is no behaviour to test. A clean build plus the existing tests passing is enough, along with a check that a second formatter run leaves the file unchanged.